COUNTIFS over whole-column references such as A:A gives the wrong count when a criterion matches empty cells. The function only counts cells up to the sheet's last stored row, so "COUNTIFS(A:A,\"\")" misses the empty cells that make up the rest of the column. COUNTIFS should count those cells too, so whole-column results agree with what a spreadsheet user expects.

Today fnCountIfs runs eachMatching and increments once for each cell that meets every criterion. As the comment I plan to add says, whole columns are read only up to the sheet's last stored row, so the cells past that row never reach the criteria. A criterion like "" or "<>x" accepts an empty cell, and every one of those rows is then left out of the count. I don't want to extend the iteration to every row of the sheet. Instead I add the missing cells in closed form. For each range argument I compare the area of the full RefRect with the area of storedPart for that rect. The difference is the number of cells beyond the stored data.

I add that difference only under narrow conditions. Every range argument must be a reference, and all of them must have the same nonzero number of cells past stored data. Every criterion must also accept an empty CellValue. If any of these fails, I add nothing. SUMIFS and AVERAGEIFS are unaffected, since empty cells add nothing to a sum. The tests should pin three cases: "" on a single column, "<>x" on A paired with "" on B (both accept empties), and a numeric criterion, which must still count only the stored match.